When files are recovered from a FAT volume, the restored creation time is only accurate to two seconds. The short directory entry also stores a finer count of 10 ms at byte 13, but it is ignored, so creation times come out truncated. This matters because the recovered files should keep the timestamps that were on the volume. Recovered FAT creation times should include that 10 ms part, and an out-of-range count should be clamped so it never pushes the time past the two-second slot.

Today, DecodeEntry, the exhaustive scan's DotEntryTimes and NoteSearchSector in the lost-folder search each build RecordTimes from a short entry on their own. Each puts the DOS date and time words into the modified, created and accessed stamps and never reads byte 13. StampFileTime then turns a FAT stamp into a FileTime through DosFileTime alone, which has two-second resolution. RecordTime stores the DOS time in a 32-bit field, but only the low 16 bits are used. So I can carry the 10 ms count in the upper bits (a shift of 16) without changing the struct or the NTFS path. I add one EntryTimes helper in the FAT entries code, clamp the count to 199, and have all three callers use it so they stop drifting apart. In StampFileTime, for FAT, I add hundredths / 100 to the seconds and set the nanoseconds to (hundredths % 100) × 10 ms. Modified and accessed stamps have nothing in the upper bits, so they are unchanged.

The test should build a bare entry with a known date and time (10:00:02) and run it through EntryTimes and StampFileTime. It should compare the result against plain DosFileTime for counts 0, 150, 199 and 250. The expected offsets are +0 s / 0 ns, +1 s / 500 ms, +1 s / 990 ms, and for 250 the same as 199. That pins both the split across the seconds boundary and the clamp.